Two places in the code each build a random version 4 UUID as 36 upper-case hex characters: the host kit's pair key and the boundary string for multipart range responses. The copies differ in where they get their random bytes. One seeds a Mersenne Twister from `std::random_device`. The other asks the kernel through `getrandom` and falls back to `random_device`. There should be one shared way to produce these strings, so both callers get identical format and randomness and future fixes land in one place. The touched files should also be reformatted to the project's line-width style.

Today `newPairKey` builds its own UUID. It seeds a `std::mt19937_64` from two `std::random_device` draws and takes the low byte of each of 16 outputs. It sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. It then prints the result as upper-case hex with dashes after bytes 4, 6, 8 and 10. The HTTP range code has a second function with the same output format. That one fills the bytes from `getrandom` and falls back to `random_device` per byte whenever the call does not return all 16 bytes, whether it fails or comes back short.

These are the same job with two different random sources, and nothing keeps them in step. I want one helper in a base UUID header that both call. The local `newUUIDString` in the range code goes away, and its caller uses the base version. `newPairKey` shrinks to a one-line forward to it, which drops this file's `<random>` include. The range file no longer needs `<sys/random.h>` or `<random>` either. I keep `newPairKey` as a named function rather than making callers use the UUID helper directly. The tests and the port-message code think in terms of a pair key, and that name says what the string is for.

The format must not change. The pair key is part of the notification name `KXServerSendName_<key>`, and the host-link test builds a `dbus-monitor` match rule from it. The child and the host have to agree on the string byte for byte. The shared helper therefore has to keep the upper-case, 36-character, dashed form that both old copies produced. It also has to keep whatever fallback the range code had if the kernel call fails; I need to check that the base version probably does.

The rest is reflow to the 80-column style. `programPath`'s signature goes on one line, the `posix_spawn` arguments are rewrapped, and the `DistributedValue` comparison in `PortMessages::observe` is rewrapped. The same kind of reflow applies in the worker pool and the host-link test file, with no change in behaviour. A test should pin the key's shape: length 36, dashes at offsets 8, 13, 18 and 23, only upper-case hex digits elsewhere, '4' at offset 14, and one of 8, 9, A or B at offset 19. It should also check that two calls give different keys. The existing multipart range tests should still pass unchanged.